The JACK preferences tests depend on fixed sleeps and hard-coded timeouts. MidiArrives sleeps 100ms after each note. The round-trip test polls the block count up to 100 times, 20ms apart. On a slow or busy machine these waits can expire before the stream has moved, and the tests fail even though nothing is wrong. On a fast machine the same waits cost time for nothing. The tests should wait on real progress of the stream, with one shared hang limit. That limit should apply only when something is actually stuck.

Today MidiArrives sends a note through the feeder with a one-second send limit and then sleeps 100ms before checking whether midiSeen has risen. It repeats this for up to 20 attempts. The wait is measured in wall time, not in stream progress. On a loaded machine, 100ms may cover no processed block at all, and the note is counted as lost. In LeavesTheStreamRunning, a hand-written loop polls plugin->blocks every 20ms, up to 100 times, then checks that the count grew. That repeats the same deadline pattern by hand.

The other JACK tests are moving to a shared WaitUntil helper and a single kHangLimit, so I'll use those here as well. In MidiArrives, each attempt should wait until the note shows up or until the plugin has processed four more blocks than when the note was sent. Four blocks is enough time for the note to arrive, and it scales with the stream's speed rather than the clock. The loop of attempts stays because the server may give up on a late client and drop the note. If WaitUntil itself times out, the stream has stalled, and MidiArrives returns false. The send limit becomes kHangLimit too. The round-trip check shrinks to a single EXPECT_TRUE on WaitUntil that blocks exceed the earlier count.

With the sleeps gone, the thread include and chrono literals can go as well. The Waits header takes their place. The tests should still show two things: that MIDI reaches the plug-in through the running stream, and that the stream keeps producing blocks after each button.